The sidecar main form's lifecycle and timer methods have generic names (start, stop, on-timer) that don't match the form-event naming the project uses elsewhere. They should be renamed after the events they handle (form create, form destroy, timer tick), with no change in behaviour.

Today `Start` scans the command line and connects, returning false when the process wasn't launched by a host or the window is missing. `Stop` kills the timer, clears `timerEnabled_` and begins the watchdog close, and the destructor calls it before destroying the window. `WindowProc` routes `WM_TIMER` with `kTimerId` to `OnTimer`, which ticks the client unless a close was requested. I'm renaming these to `FormCreate`, `FormDestroy` and `TimerTimer` so each reads as the handler of its form event. A forwarding alias would leave two names for one thing, so a straight rename is better.

The bodies stay as they are. Every caller has to follow: the destructor, `WinMain` (which still shows the standalone error and returns 0 when creation fails) and the `WM_TIMER` branch of `WindowProc`. I'll keep the comment about returning false when not started by a host above `FormCreate`. I'll drop the `Stop` comment, since the destructor calling `FormDestroy` is plain in the code. No behaviour changes, so a clean build is the main check. Existing tests covering the standalone-error path and timer ticks, if there are any, should still pass unchanged.